Today a ban or unban from the relay rewrites config.json from the copy the relay read at startup. Any hand edit made to the file while the relay runs is silently overwritten. Bans and unbans should build on the file's current contents, keeping those hand edits.

Right now `ban` and `unban` change `config.bans` and call `config.save()`, which writes the whole file from the in-memory record. That record was filled once, in the constructor, from the config passed in. So if someone edits config.json by hand while the relay runs, the next ban or unban writes the stale record back over the edit. The companion work gives the core a stamp of the file it last read or wrote, and a `pickUpConfigChanges` that rereads the file when that stamp no longer matches. It also gives a `saveConfig` that saves and records the new stamp. Here I call `pickUpConfigChanges` at the top of both functions, so the change starts from the newest file. I replace `config.save()` with `saveConfig()` so the relay's own write is not later taken for someone else's edit.

In `unban`, the pickup comes before the erase check. An entry that was added or removed by hand is then judged against the file as it is now. In `ban`, it stays after the empty-ip return, so an empty ip never touches the disk. A failed save is still ignored, and the ban is kept for this run.

A test should edit the file by hand, then ban, and check two things: the edit survives, and the new ban is written. A second test should unban an IP that was added only by hand and check that it is removed. It is probably worth testing that a save does not trigger a reread on the next check.